The rotation step is becoming partitioned: the term sum lives in P hash partitions, each scanned and merged by its own worker task. A partition today carries only its rows, coefficients, anticommutation index and claim state. It has nowhere to keep its own scan scratch or its own statistics, such as how much was emitted, visited, declined and discarded, or how many exchange hits it had. There is also no single way to build a run's set of partitions. Each partition needs to be self-contained so the tasks can work without sharing mutable state.

The partition struct holds a shard's key rows, one coefficient per row, the inverted index and the per-rotation claim bookkeeping: claim_slot, declined_rows, declined_coeffs and claimed_rows. Its header comment says nothing about which keys belong to a shard. The "no claim" value of claim_slot appears only as 0xffffffff in a comment. Nothing in the struct records per-shard counters, scan scratch or the run's unit count. The new rotation step runs one task per partition, and its scan grid has each source write only its own row. Everything a task mutates should therefore sit in its own partition.

I move the scan scratch into the partition: candidate_bits as a row bitmap and candidate_rows as the ascending set bits. Each task then reuses its own buffers from gate to gate. I add plain counters: emitted, exchange_hits, visited, declined, discarded_l1 and discarded_max. I could have used shared atomics, the way PhaseTotals does for busy time, but each counter has exactly one writer, so plain fields avoid contention. Run totals are probably summed after the phases. I also store n_units, the qubit or site count, and a cutoff_only flag that every scan sets. I name the sentinel kNoClaim so scan and absorb code stops repeating the literal. The header comment now states the invariant that every key lives in exactly one home partition, home_partition of its packed_hash.

For construction I give Partition a constructor taking the inline position count for its index and the unit count, and keep a defaulted constructor. make_partitions builds max(1, count) partitions, so a count of 0 still yields one usable shard rather than an empty array. It reserves before emplacing. Note that discarded_max is "of the latest absorb phase", so the absorb code must reset it to 0.0 each phase. discarded_l1 accumulates over the whole run.

Callers that currently build a single partition need a look, to switch to make_partitions. A test should pin down several things: make_partitions(0, ...) returns exactly one partition, and make_partitions(4, ...) returns four. Each fresh partition has zero counters, cutoff_only false, the given n_units and an empty row set. kNoClaim equals 0xffffffff.